Every frame, the model renderer sends each grid entry's triangles to GL one vertex at a time, with colour, texture coordinate and position. It also reloads the camera view before every entry. Nothing in those faces changes from frame to frame, because the lighting is baked into the vertex colours. Drawing is therefore slower than it needs to be, which matters for the benchmark runs. I want the static geometry sent far more cheaply. The picture and the GL state left behind must be exactly what they are today. Setting VELMORA_IMMEDIATE=1 should keep the old face-by-face path.

Today `drawEntry` does all the work for each grid entry. It first checks that the mesh arrays exist, then calls `loadObjectTransform`, which loads the camera view and, for an object with more than one position or rotation key, applies `placeAnimatedObject`. It binds the object's texture and sends the entry's faces in a `glBegin(GL_TRIANGLES)` block, clamping each face index to the mesh's last face. The faces, their lit colours and their mapping are fixed once the model is loaded. What varies per frame is only the matrix, and only for animated objects.

I will compile each entry's faces once into a display list, stored on the grid entry. The list holds only what `sendEntryFaces` would send: the triangles. The transform and the texture bind stay outside the list, so animation and texture choice keep working per frame. I will split the old function into `canDrawEntry` and `sendEntryFaces` so that both the compile step and the immediate path share one body. Mesh set-up will also change: the view is loaded once per `drawMeshes` call, and animated objects are drawn under a pushed copy of it instead of reloading it every time. An entry whose mesh was never filled gets no list and draws nothing, as before. Keeping the immediate path behind VELMORA_IMMEDIATE=1 gives a direct way to compare the two.

The risk is state. The old code left the modelview matrix as the last object drawn had set it, starting from identity. With push/pop around animated objects, a naive version would leave the plain view behind instead, or would leave the stack deeper than 1. Later passes may rely on what is current, and I cannot rule that out without checking every caller, so the new code has to reproduce the old end state. The particle pass has a similar question: the last particle's matrix stays current.

For the test, I will build a scene with a plain opaque wall, an animated mover, and a translucent '%glow' that is both translated and rotated. I place the glow last in the translucent pass so that the matrix left behind is its own placement. I also add a '#arc' bolt object whose square is a mesh with faces. The first render runs without lists; I read the pixels and the GL state. I assert the glow actually moved, otherwise the placement check proves nothing. Then I call `drawMeshes` alone and compare the modelview matrix against one built by hand from identity: camera view, translate to position, rotations about x, y and z, and translate back by the base position. I compare it bytewise with memcmp, since the same float operations should give the same bits. Blending is off and the depth mask is on after the first render.

Next I compile the lists and count the entries that got one. That should be four: wall, mover, glow and the arc's square. I render again and require identical pixels, an identical `GlState` and a modelview stack depth of 1. `resetRandom` runs before each render, so the arcs draw the same both times.

For the rising particle test I add checks that the current matrix has the zero eye translated to the risen place (0, 10, -50) and that the stack depth is 1. This pins the particle pass to the same rule the meshes follow.